Building the index-code array of a large MVar is slow. The current path works through numpy and the elements' Python attributes. Index codes for plain core Var elements should be read straight from the element objects, with the same results as today and the old behaviour kept wherever that reading cannot apply.

Today `mvar_idxarr` takes the handle's variable array, checks it with `checked_vararr`, and allocates a result shaped like it with `like_array`. It then fills that result through `fill_codes(res, index_codes(arr))`. That is the general route, and on big arrays it costs a trip through Python for every element. A direct reader is being added in `attrdirect` for the constraint handles. It reads each element's index field from the shared element layout, but only when the element type is a static core class whose index attribute is its own C getter. For Var that attribute is `_colno`.

So I include `attrdirect.h` and describe the Var kind once as a static `ElementKind` {"Var", "_colno"}. I try `attrdirect::fill_codes` on the vararr into `res` first, and return early on success. If it declines, for example with an unusual core, a non-exact instance, or the core not loaded, the existing `fill_codes` path runs unchanged. Tests should compare the codes from both paths on strided, zero-size and 0-d arrays. They should also cover arrays holding Var subclasses, to check those still take the fallback.